The proxy settings dialog wires its checkboxes and OK/Cancel buttons straight to their handlers. This bypasses the shared guarding that user commands should get elsewhere in the application. Every user-triggered action in this dialog, and in the other dialogs, should go through the same command path, so clicks and toggles behave consistently everywhere.

Today the TProxyForm constructor uses plain connect in four places. The toggled signals of chkProxy and chkProxyAuth call UpdateControlsState. OkButton runs CheckControls and only calls done(QDialog::Accepted) when it passes. CancelButton calls done(QDialog::Rejected). Each handler runs directly in the slot, with no common wrapper around it. Wrapping each lambda body by hand would repeat the same boilerplate in every dialog. A ConnectCommand helper from services/CommandGuard.h with the same sender, signal, context and functor shape keeps the call sites nearly identical and the lambdas untouched. I still need to look at exactly what it guards before relying on it.

The final direct UpdateControlsState call at the end of the constructor stays as is, because it is initialisation, not a user command. The same swap applies across the other dialogs: about, print, file properties, password, hyperlink and case study. In the print form, value-change signals such as textChanged, editingFinished and currentIndexChanged keep plain connect. Only discrete user actions are routed through the helper.

A test should pin down the existing behaviour:
- OK with failing checks leaves the dialog open.
- OK with passing checks closes it with Accepted.
- Cancel yields Rejected.
- Toggling either checkbox still updates the enabled state of the controls.